Deleting a request's attachments (删除附件) asks the user to confirm first. Only after they say yes does it check whether the word processor here holds one of the files and then refuse. The user is asked about a delete that cannot happen. The refusal, which names the held file, should come before the question, so no pointless confirmation is shown.

Today ActionDeleteAttachmentExecute lists the attachment files and shows the DeleteAttachmentsQuestion box if there are any. Only after a yes does it build the named document files and run FilesFree with Deleting set. So a file held by the word processor on this host is reported only after the user has already confirmed. I want a check that asks nothing first, NoneHeldHere, with the same refusal as FilesFree. Then comes the question, and then FilesFree again. It stays because the word processor may open a file while the question is up, and it also covers locks left by others. Dropping FilesFree and relying on the early check alone would miss that window.

The test for a refused delete should pin the number of boxes, not just the last one. A held file gives exactly one box, the refusal, and no question. A case that is let through gives two boxes, the question and then the result. I count Dialogs.Boxes() before and after the action, and I update the comment to say the refusal comes before the question.